In the Material table, a cell whose text is too long for its column is cut off with an ellipsis, and the full text can't be read without widening the column. Hovering such a cell should show its whole text in a tooltip. Cells whose text fits should show no tooltip, and neither should a cell with an open editor. Shortened right-to-left text should also end in the ellipsis on its own side, not on the table's side.

Today the delegate's paint elides each cell's text with ElideRight to the content width, which is the cell rect less kCellPadding on each side. Nothing on hover brings the hidden part back. The view's help events already reach the delegate, so I will override helpEvent there. On a ToolTip event for a valid index I show the full text with QToolTip, but only when the text is actually shortened and no persistent editor is open on that index. Every other event falls through to QStyledItemDelegate, so the base delegate's tooltip handling stays in place. A private isShortened check measures the text's horizontal advance against the cell width less twice kCellPadding, matching the width paint elides to. It uses a QFontMetrics built from the bodyMedium font, because helpEvent has no painter. That has to be the same font paint draws with; I should check that it is.

While I'm in paint, I'll set the painter's layout direction from the text's own direction (isRightToLeft). Then a shortened RTL text drops its ellipsis on its own side, while the visual alignment still follows option.direction. A test should check that a tooltip appears for a long text, that none appears for a short text or while an editor is open, and that RTL text elides correctly.